A producer cannot draw pictures ahead of time today. Every picture it finishes with show set reaches the owner at once. Some producers render ahead of a clock. They want to finish a few pictures early and then, at the right moment, have a chosen one become the newest and notify the owner.

What is wanted:
- A producer thread can switch this on and off with a tag per picture. Shows from other threads carry on as they do now.
- A held picture can later be shown by its tag. Any held before it are skipped.
- All held pictures can be discarded.
- A held picture made for a client size the window no longer has is refused.
- Only a small number are kept per window, with the oldest giving way.

The three calls are HoldPresents, ShowHeldPresent and DropHeldPresents.

Right now, EndPresent with show TRUE takes the state lock and does three things: it moves any previous `ready` picture into `spare` if there is room, makes the new buffer `ready`, and bumps `serial`. It then takes `sinkLock` and calls `onPresent` if the window is still alive. With show FALSE it just recycles the buffer. So a finished picture is always published immediately. A producer that renders ahead, for example to pace against a display clock, has no way to park it. The only mailbox slot is `ready`, and filling it both replaces the last picture and pings the owner.

I want to keep EndPresent's signature and leave existing producers untouched. The obvious alternative would be a new flag or tag argument on EndPresent or BeginPresent. That would ripple through every call site and through code that does not know it is drawing ahead. Instead, the window records a `holdTag` and the `holdThread` that set it. A show from that thread while the tag is not 0 goes into a `held` list with the tag, oldest first. EndPresent still answers TRUE and the owner hears nothing. Keying on the thread id matters because other threads may be presenting to the same window at the same time, and their shows must stay live. Setting tag 0 ends holding. The stale thread id is harmless because the check needs a non-zero tag.

Showing by tag means walking `held` for the first entry with that tag. Everything before it has been passed over and goes back to `spare`. The entries up to and including the match are erased, so a tag can be shown only once, and an earlier tag is gone after a later one is shown. Tag 0 is rejected outright. A held picture may predate a resize, so I compare its width and height to `screenRect`. If they differ, I recycle it and return FALSE so the producer redraws it. Otherwise it replaces `ready` exactly as a normal show does, bumping `serial` and notifying the owner. Dropping simply recycles every held picture.

The list is capped at four. When full, the oldest is recycled and removed before the new one is appended. Because held pictures come back through `spare`, the spare cap has to grow. Two covered one picture being written, one waiting and one shown. Now it is two plus the four that might be held, so recycled buffers are not freed and reallocated every frame. A window that never holds still never needs more than three, so the larger cap costs nothing there. The recycle-if-room logic appears in EndPresent, LockPresentedPicture and now five more places, so I'll fold it into a `giveBack` helper that ignores null. The sink notification becomes `notifyPresent`, shared by EndPresent and the show-by-tag path. When a window is destroyed while holding, the `held` vector should be freed along with the window object. I still need to confirm that nothing else keeps the object alive longer than expected.

The public header needs the three declarations and a comment that spells out the contract. That covers:
- holding is per setting thread, and other threads are unaffected;
- EndPresent answers TRUE while the owner hears nothing;
- passed-over pictures are given back;
- FALSE is returned on a missing tag or a size mismatch;
- at most four are held, with the oldest giving way.

The test should first present a visible picture. It then holds three under tags 2 to 4 and checks that the shown value, `serial` and the owner's present count do not move. It checks that a show from a second thread still gets through while the first thread holds. Showing 2 must publish and notify, and showing 4 must skip 3. Showing 3 again, 4 again or 0 must all fail. The test should also cover a held picture refused after a resize, and check that after dropping, a later show by that tag fails. Finally it holds six and confirms the first two were evicted. After destroying the window, both showing by tag and setting a hold tag should fail.